Painting a long run of text on the painter-backed text surface slows down sharply as the run grows when it contains many tabs or many prefix-underlined characters. Each tab-separated stretch and each underlined character is positioned by measuring again from the start of the run, so work grows roughly with the square of the length. Drawing should cost about the same per character however long the run is, and underlines must land exactly where a direct measurement would put them, kerning included. Separately, drawing text currently replaces the caller's clip region instead of narrowing it, so text can spill outside it.

Right now `advanceTo` finds the x offset of a character. Without tab expansion it measures the whole prefix with `horizontalAdvance`. With tabs it walks every tab from the start of the text, adding each stretch's width and snapping to the next stop (eight average character widths). `drawText` calls it once for each tab-separated stretch and once for each underlined index. Each call starts again at character zero, so a run with thousands of tabs or `&` mnemonics does quadratic work. `measureText` and the ellipsis check call it too, just for the total width.

The tab part is easy to fix. One pass over the text can record every stretch with its start, end and x offset, plus the total width. I'll make `place` return that list. `measureText`, the ellipsis test and the drawing loop all read from it, and after eliding (where `expandTabs` goes false) I simply place again, which gives a single stretch. The drawing loop then just draws each piece at its stored offset.

Underlines are harder. Inside a stretch I still need the width of a growing prefix, and adding up per-character widths would drop kerning and collect rounding error, so underlines would drift from the glyphs. My plan is to measure only the new characters at each step, starting one character earlier so that the kerning pair across the boundary is counted. Subtracting the width of that lead character alone leaves the exact increment. To make the sum equal one whole measurement, I keep it in the engine's 1/64-pixel units, using `QFontMetricsF` scaled by 64, and round only once at the end. There is one more catch. The font engine shapes code-page text in items of 4096 characters and applies no kerning across them, so at an item boundary I must not lead with the previous character. When a step crosses a boundary, I split it there.

That trick needs item boundaries I can predict, and it has two limits. Characters above 0xFF can split items in other places, so `shape` records whether every character stayed in the code page. Tabs that are not expanded have a width that depends on where they begin. In both cases I fall back to measuring from the start of the stretch, which is no worse than today. The scheme also expects the underlined indices to be in ascending order, which `shape` probably guarantees, but I'll check. An underlined index sitting on a tab belongs to the stretch that ends there, and its prefix is that whole stretch. Indices at or past the end of the text are skipped as before. Because the last piece ends at the text size, advancing through the pieces can't run past the list.

While I'm in `drawText`, I'll pass `Qt::IntersectClip` to `setClipRect`. Callers clip as well, and narrowing their clip is correct where replacing it was not. The header needs the new piece and placement structs, the `codePage` flag on `Shaped`, and `drawUnderlines` declared in place of `advanceTo`.

For verification, the markup benchmark should paint long runs of `\tx`, `&a`, and plain `ab` on a real surface at several lengths. That needs a `QGuiApplication`, defaulting to the offscreen platform. The cost per character should stay flat as the length grows. A correctness test should also check that each underline's x equals a direct `horizontalAdvance` of its prefix. That includes kerned pairs, runs longer than 4096 characters, text with non-Latin-1 characters, and elided text containing tabs.